When I open a project whose saved view lies on a terrain sheet I didn't pick at startup, its data shows on an empty map and nothing tells me why. Opening it should load the missing sheets the program folder holds, keep the project's saved range, and tell me which sheets were loaded.

AfterProjectRead currently clears markers, refreshes the view's derived fields from state.terrain, and redraws. Only the sheets already in state.sheetSelection are loaded, so a view on another sheet finds no terrain meshes. It doesn't complain, and the map stays blank. I'll have AfterProjectRead first call a helper in the startup code. The helper walks the squares the view covers, finds the sheet for each, and marks the unselected ones whose file exists in the program folder. Then it reruns LoadSelectedSheets. Its text gets appended to out.message, after any existing message with a newline between. Sheet files missing from the folder are skipped, so the map looks as it does today.

LoadSelectedSheets resets the view to cover all the sheets, so the helper has to put the project's range back afterwards. If the load fails, the selection goes back to what it was and the report is passed on. The test should open a project on sheet 6541 while only 札幌 is selected. It should check that the message names "6541.dat (留萌)", the mesh is found afterwards, and the saved lowerLeftCode and span are kept. Opening the same project again should give an empty message.